The QDIMACS writer can only hand its output to a std::ostream. It fills a buffer of its own and copies that buffer into the stream's streambuf. For formulas too large to hold in memory, that extra copy of every block costs real time. It also keeps an output path that owns its blocks (for example one that writes them asynchronously) from receiving the filled blocks directly. Writing the definition of an AND gate also takes several separate clause calls. The writer should be able to pass full blocks to such a destination without copying, and should write gate definitions in one step. In every case it must produce exactly the same bytes as before.

Today QdimacsWriter holds a std::ostream reference and a std::vector<char> buffer. Each item (header, quantifier, clause) checks whether fewer than kItemRoom bytes remain and, if so, calls drain(), which sputn's the bytes into the stream's rdbuf. clause() caches `base = buffer_.data()` and a local `used` across the loop over literals. That is fine while the buffer never moves. The gate code in the other file builds each gate's clauses through forEachGateClause and writes them one line at a time with the digit-based clause().

I want a second destination: an abstract sink that owns fixed-size blocks. It takes a filled block together with its used length, and gives back the block to fill next, which may be the same block or a different one. finish() waits for everything and reports success. This rules out caching the buffer pointer across a drain. buffer_ becomes a raw char* and capacity_ a size. A reserve(room) helper drains when needed and returns the current position, and advanceTo() records where writing ended. Every writer method has to go through these helpers, because any drain may swap the block. clause() has to re-read the position literal by literal, since a long clause can span many blocks. I would rather not wrap the sink in a custom streambuf. That would keep a copy, and removing the copy is the whole point. In stream mode the writer keeps its own vector and behaves as before. In sink mode the constructor asks for the first block with exchange(nullptr, 0). The writer's finish() should also call the sink's finish() exactly once and return what it reports.

For gates, I am adding andDefinition(gate, operands, negated, count), with count 1 or 2. It writes "-g l 0" for each operand and then "g -l1 ... 0", from pre-formed digits. This is the same bytes as the separate clause() calls. It applies only to the usual case: no false operand, operands that differ from each other and from the gate variable, and not both true. A true operand is simply dropped, which gives count 1. Everything else still goes through forEachGateClause, so degenerate gates keep their exact current output.

Edge cases include the largest digit counts (ten digits, and 2147483647 as a variable), a 4294967295 header value, and a quantifier range that crosses a digit-length boundary. The empty clause must stay "0\n". A clause far longer than one block matters too, as do definitions that land right at a block boundary.

The tests should pin down several things. The first is byte identity between a stream and a sink whose blocks are small (256 bytes) and which swaps in a fresh block on every exchange. That sink fills each block it took with '#' after copying it out, so any write into a block already handed over would corrupt the text. It should also check that only the most recently handed-out block comes back, that used never exceeds the block size, that there are many exchanges, and that finish is called exactly once. A separate test makes the sink's finish() return false and expects the writer's finish() to be false as well. A third test runs many random gates, with one or two operands, random signs and one to ten digits, through andDefinition and through the equivalent clause() calls. It should write more than 2 MiB so that buffer boundaries get crossed, and then require identical output.

The test file needs <algorithm> for std::fill. The header needs <cstddef> for std::size_t in the sink interface.